The capture side of PDF conversion works out each page's geometry on its own: rotation, media box, crop box, the page-to-display transform and the page size. The content interpreter has its own idea of the page and is never handed the capture's. Two copies of the same calculation can drift apart, and then text, paths, clips and pictures land in a different place from what the interpreter assumes. The capture and the interpreter should work from one shared page geometry. The displayed page size should stay a separate value that a converter family can still decide for itself.

Right now `PageCapture::pageGeometryOf` builds a `CapturePageGeometry` by hand. It takes `page.rotationAngle() % 360` and adds 360 when the result is negative. It asks `KXPDFUtilities::MediaBoxOfPDFPage` for the media box and copies it into the crop box. It builds the transform with `KXPageRotationTransform` from the angle and the media box's width and height, and it uses the media box's size as the page size. `beginPage` stores that struct, and every later step reads `pageGeometry_.transform` and `pageGeometry_.size`. That covers the text transforms, `paintTransform`, the clip rectangle and clip path, display paths, and the clipped-image, shading and pattern pictures. Meanwhile `interpretPage` builds a `KXPDFConentParser` and gives it the render state stack, but no page geometry at all.

The problem is ownership. The geometry is a property of the PDF page, not of the capture, and there is now a shared `KXPDFPageGeometry` with an `ofPage` factory. I want `pageGeometryOf` to return `KXPDFPageGeometry::ofPage(page)` and `interpretPage` to call `parser.setPageGeometry(pageGeometry_)`, so both sides see the same rotation and transform. The private struct and the `KXPDFUtilities` include then have no purpose, and the struct's definition and comments go from the header.

One thing the shared type probably should not own is the page size "as displayed". The old struct bundled it in because it was simply the media box's size. It is really a capture decision: it is the size handed to `begainWritePage` and the canvas the clip, shading and pattern helpers draw over. So I keep it beside the geometry. `convertPDFPage` computes the geometry, derives the size with `pageSizeOf(geometry)` and passes both to `beginPage`, which stores them in `pageGeometry_` and `pageSize_`. The helpers then take `pageSize_` and `pageGeometry_.pageTransform`. A family that needs another page size can change that one piece without redoing the geometry. Whether `pageSizeOf` should be virtual, and what its default returns, is settled in the header. The default has to reproduce the media box's size, or every existing output changes.

The edge cases are in what `ofPage` does, and I still need to look at it. It has to bring negative angles and angles of 360 or more into 0..359 the way the removed code did. It has to rotate the media box the same way and build the same transform from the same width and height. Its crop box may no longer just equal the media box, and that would change what `currentPageCropBox()` returns to callers. The rotation accessor now returns `std::int64_t` instead of `long`, so anything that stored it into a `long` or compared it should be checked. Subclasses that override `pageGeometryOf` or read `pageGeometry().transform` or `.size` will fail to compile and need updating to `pageTransform` and `pageSize()`.

The rest is mechanical. Every `.transform` becomes `.pageTransform`, and every `.size` used as the context size becomes `pageSize_`. The header comment on `convertPDFPage` should mention the size too. The `KXPDFRenderState` include in another file moves to its new `pdf/state` location along with this reshuffle.

A test should convert pages with rotation 0, 90, 180, 270 and a negative or over-360 value. It should check that `currentPageTransform()`, `currentPageRotationAngle()` and `pageSize()` match what the old calculation produced, and that the size passed to the document equals the media box's size. It should also confirm the parser receives the same geometry the capture holds. A clipped image or shading on a rotated page should come out at the same rectangle as before.